The rows' conversion code keeps two ways of asking for a save. One takes a bare JPEG quality number and one takes a full save form. It also has a separate picture type for a row. The batch run and the window run each walk a row through load, fallback and save in their own way. The row code is being reshaped so both runs go through one shared path. The tests for the save step's failure words must keep working against that shape, and still pin the same failures and the same replaced-link behaviour.

Today the tests call SaveRow with a RowPicture and a plain quality of 75. That convenience overload only builds a SaveForm with jpeg.quality set and forwards to the full SaveRow. The row conversion code is dropping that overload, along with RowPictureOf and TakeOrLoad. The row's type becomes RowWork, which carries what the engine prepared as well as the decoded picture. The batch side becomes a RowFrontEnd that hands out the fallback converter and a RowOutput holding the path and form. Once the overload is gone, these tests no longer compile.

I could keep a quality-only SaveRow in the production header for the tests' sake. But that would leave a second entry point that no real caller uses. It is better to keep the shortcut local to the test file. A small helper in the anonymous namespace, atQuality, builds a SaveForm with only the quality set. Each call site then passes that form. This assumes the remaining SaveRow gives the stop request and the chosen-JPEG pointer usable defaults, since the tests pass neither. That still needs a look in the header. Swapping RowPicture for RowWork in the tests is mechanical, because they only set the picture member.

The expectations stay as they are. For each failing output, SaveStepFailure must report the same code, and the folderAtFault flag must match. A plain output must save and exist afterwards. An output name that is a planted symbolic link must be replaced by a real 4×4 JPEG, and the file it pointed at must be left untouched. Those checks now run through the form-based path alone, which is what the batch and window runs use.